The background index refresh always starts the engine at idle CPU and I/O priority. That suits a stale index, which keeps answering meanwhile. When there is no index at all, the first question waits on that build, and on a busy machine the wait could last minutes. The build should run at normal priority when no index exists.

Today start_detached_idle forks an intermediate child into a new session. That child forks the program and reports its pid back. The grandchild points its standard streams at /dev/null, closes our other descriptors, restores SIGPIPE, clears the signal mask, and calls enter_idle_priority before execv. Idle priority is hard-wired, but only one caller needs to choose. I'd rather not add a second near-copy of the function or strip idle out of the detached path. Instead I'll rename it to start_detached and have it take a Priority enum with normal and idle values. The child then enters idle priority only when asked. Normal means our own priority, with signal dispositions still reset, so the header comment should say that.

The background refresh then has to tell a missing index from a stale one. It will read file_index_status and pick idle only when a status exists. I also need to check that an error from file_index_status really means there is no index. The tests should run the detached sleep under both priorities. With idle, expect SCHED_IDLE, nice 19, and idle I/O. With normal, expect SCHED_OTHER and our own nice and I/O priority.